A drop of many large files can make one answer to the page enormous. Each file is held to 25 MiB, but nothing limits their sum. The answer is copied several times on its way to the page, so dozens of big files could take gigabytes. The files a page gets from one drop should stay within 100 MiB together. Any file that doesn't fit should be left out with a warning, and the files after it should still be read if they fit.

Today read_dropped_files walks the paths in order and takes every readable regular file of at most kMaxDroppedFileBytes (25 MiB), logging a warn line for the rest. There is no bound on the total. The answer is held more than once before the page sees it (Base64, JSON text, the engine's copy), so memory grows with the whole drop. I'll add a total cap of 100 MiB. Reading keeps the paths' order and keeps a running sum. A file that would push the sum past the cap is skipped with the same "bırakılan dosya okunamadı" warn line, carrying the error "bırakılan dosyalar birlikte 100 MB sınırını aşıyor". Reading then continues, so a smaller file later in the list can still fit. I prefer this to stopping at the first file that overflows, because a later small file is still worth delivering. The header comment needs to mention the total limit.

The test drops 20, 25, 25 and 25 MiB files, which sum to 95 MiB. The fifth file, 10 MiB, would overflow and is skipped. The sixth, 5 MiB, brings the total to exactly 100 MiB and should be taken, which pins the comparison as "stays within", not "below". It also checks the names in order, that exactly one warn line appears, and that this line names e.pdf and gives the total-limit error text.